The chart becomes very slow to draw when a series zigzags over thousands of points, for example a counter that jumps up and down on every sample. Panning, resizing and redrawing stall because the time to paint one such series grows far faster than its point count. Drawing a series should cost roughly in proportion to its length, whatever the shape of the data. The lines must look the same as now, with no gaps, notches or visible breaks between points.

At present each series is a plain QCPGraph made by addGraph in the TRChart constructor. It gets a pen of the series colour and width, lsLine style, no scatter symbols and adaptive sampling on. QCustomPlot gives the whole polyline to the painter in one drawLinePlot call. For a wide pen the raster engine strokes and fills the outline of the entire path at once. With a zigzag that path crosses itself constantly, and filling it probably costs about the square of the number of points. Adaptive sampling does not save us here, because a real zigzag has a min and max in every pixel column anyway.

I will keep the data, sampling and styling, and change only how the line reaches the painter. A small QCPGraph subclass overrides drawLinePlot. It cuts the point vector into short runs of eight points, each starting at the previous run's last point, and draws each run through the base method. Then every fill covers a small outline, and the total cost is linear. Runs with eight points or fewer go straight to the base method. A thinner pen or cosmetic pens would change how the chart looks, so I rule them out.

Breaking the path leaves seams at the shared points. Switching the pen to Qt::RoundCap and Qt::RoundJoin makes the round caps overlap and hide them. The graphs must now be made with new SeriesGraph(xAxis, axis) instead of addGraph. I need to check that this still registers them with the plot the same way. A check should confirm a long zigzag draws without gaps, and that short series look unchanged.